The user administration screens have several rough edges. In the user list, headings can be cut off and only a few rows fit. Pressing Enter on a highlighted person does not open that person for editing the way a double-click does. When Add hits a duplicate name, everything that was typed is lost. Accented letters typed into the name field should turn to upper case just as plain letters do. The list should look right, Enter should edit, and a duplicate should bring the Add form back as it was. The file picker is also becoming a shared tool, and the tests need to follow it.

Today the user list dialog sets each column to a fixed width from kWidths and leaves the window at whatever size the resource gives it. Nothing checks that a heading such as "Alt-for-All" fits its column, or that the view shows a useful number of rows. The dialog is about to be sized with a shared table-window helper that takes the same widths. The test should keep the existing check that column 0 is 210 wide. It should also require every section of the six columns to be at least as wide as its sectionSizeHint, and the viewport to hold at least fifteen rows at the vertical header's default section size. Those two rules express "no header is cut, room for about fifteen rows" without depending on font metrics.

Enter is the second gap. In a dialog, Return on the table view probably falls through to the default button rather than editing the current row, while a double-click already runs choose_row, USER_EDIT and refresh. The dialog side gets one edit() routine that both paths share, plus an event filter on the view that catches Return and Enter when there is a valid current index. The test selects row 0, sends Return to the view, expects the Edit dialog with "ADAMS" in field 101, cancels it with 902, and checks that the list dialog is still visible. That last check pins that the key did not also trigger the default button and close the list.

The duplicate case changes in behaviour, not only in wording. Before, the test typed " adams " into Add, answered the message box from outside, and saw nothing added. Now the person keeps what they typed. So the test fills the name and the code with "ADAMS" and "K9" and queues the Ok answer for the "Duplicate Entry!" box from inside the first Add dialog. It also arms a second when_dialog for A_USER2 that checks both fields came back unchanged and then cancels. The row count must still be 3 and lastText must still read "Duplicate Entry!". I use exact upper-case text this time, so the comparison on the reopened form is plain. Leading and trailing spaces are no longer part of what this case tests.

For upper case, the private upper_case_as_typed helper in the admin dialog code is moving to a shared upper_as_typed in util/gui, so the logon dialog can use it too. QTest::keyClicks only covers ASCII well. To pin non-ASCII input I send QKeyEvents with key 0 and only text, one per character of "zoë müller", and expect "ZOË MÜLLER". Then I clear the field and keep the existing "baker" to "BAKER" check, so the later rows are unchanged. The space in the string also confirms that characters without a case pass through untouched.

The file dialog has moved from admin/gui to util/gui under the tavlex::gui namespace. The include changes, and every use of setNextFileName, lastTitle and lastFilter is qualified. That includes the nullopt case, where the import dialog's file field stays empty. The report dialog tests now use the same header. I also add QKeyEvent to the includes for the synthetic key events.

What the tests must pin, then: headers fit and about fifteen rows show, non-ASCII letters turn upper case, a duplicate restores the typed name and code without adding a row, Enter opens Edit for the current person and leaves the list open, and the file-dialog hooks still report the "Select a File" title and the "*.TXT" filter.